The picbuf tool cannot carry a control's persisted properties between runs. Users want a way to start from a form file that sets each control's properties before the statements run, and to write every control's persisted properties back out afterwards. That lets a saved setup be reused, the way a form loads its controls.

ZPm32 already turns its persisted properties into "Name=value" lines with SaveProperties and reads them back with LoadProperties, where a missing or refused value takes its default. These are plain members, though. Code that holds a control only as an automation::DispatchPtr, such as ControlSet::all(), has no generic way to reach them without casting down to ZPm32. I am adding automation::PersistPropertyBag as a base of ZPm32 and marking both methods override. The form-file code can then ask any control for its property bag through that interface, so the tool never needs to know the concrete type. Adding the base is better than a dynamic_cast to ZPm32 in the tool, because other control types can later opt in by implementing the same interface.

I still need to look at how the form code gets from a DispatchPtr to the bag, probably a cross-cast, and at what it should do with a control that does not implement the interface. A test should save a form after setting a property, load that form into a fresh run, and check that the value comes back. It should also check that a missing line falls back to the default.